On Wayland the window's pointer arrow always comes from a cursor theme that the client loads and scales itself, at the window's scale. Some compositors can draw the pointer themselves, by name, using the desktop's own theme at the output's scale. Where that is offered, the viewer should ask for the compositor's default arrow rather than loading and drawing a theme. That keeps the arrow matching the rest of the desktop and sized correctly on mixed-scale setups. Where it is not offered, or the build lacks the protocol, the arrow should look as it does now.

Today ShowArrow handles every pointer entry the same way. It reads Scale(), reloads arrow_theme_ when none is loaded or arrow_scale_ differs, and then draws the arrow from that theme on arrow_surface_. The client therefore decides which theme and size the arrow uses. It can drift from the desktop's own cursor, and its scale follows the window's scale, not the output's. The cursor-shape protocol exists for this case: the compositor picks the cursor by name and draws it from its own theme.

I want to bind wp_cursor_shape_manager_v1 in the registry's global handler, next to the fractional-scale manager, at version 1. I only bind it while cursor_shapes_ is still null, so a second advertisement does not leak an object. In ShowArrow, if the manager exists, I create one shape device for pointer_ on first use and keep it in arrow_device_. I then call set_shape with the enter serial and SHAPE_DEFAULT, and return before any theme work. That means no theme is ever loaded on such compositors, which is better than loading a theme and then also asking for a shape. All protocol use sits behind VELMO_CURSOR_SHAPE, because the generated header may not exist with older wayland-protocols. The header only forward-declares the two types and stores plain pointers, so the members can stay outside the guard. Close destroys the device before the manager, and only inside the guard. Outside the guard it still nulls both pointers, which leaves them consistent whether or not the feature is built.

Edge cases need care. The device is tied to pointer_. If the seat loses its pointer capability, or pointer_ is replaced, arrow_device_ could outlive it. I need to check the seat-capability code and probably destroy and null the device wherever the pointer is released. GlobalRemoved might also need to handle the manager going away, so that needs a look too. When the protocol is absent, the theme path runs exactly as before.

A test should check several things. With a compositor that advertises the manager, pointer entry sends set_shape with the entry serial and the default shape, and never loads a cursor theme or attaches arrow_surface_. Repeated entries reuse one device. Without the manager, or built without the flag, the arrow comes from the theme path at the window's scale as before. Close tears down cleanly in both cases.